The window and fault tests are repetitive. Each test class derives from QObject and adds its own initTestCase to apply the application appearance. Each one calls loose helpers with capitalised names: Click, Child, Retype, ClickRow, WriteBytes, ReadBytes and Sjis. Data functions spell out one QTest::addColumn call per column. Other test code uses lower-case, Qt-style names, so the suite mixes two naming styles.

The storage-fault test should share one common base for window tests with the other window tests. It should use the same helper names as they do and declare runs of columns more briefly. What the test checks must not change.

Today TestFaultsStorage derives from QObject. Its only setup is initTestCase, which calls ApplyAppearance(*qApp), and that is the only reason it includes shell/Appearance.h. TestFaultsTransfer, TestForm3 and TestForm4 each repeat the same one-line setup. All of them use free helpers: Click, Child<T>, Retype, ClickRow, Texts, WriteBytes, ReadBytes and Sjis. The fixture contributes InLibrary, Files, OnModal and Requested. The data functions declare columns one QTest::addColumn call at a time.

The need is consolidation. A shared WindowTest base in support/WindowTest.h can apply the appearance once. It can also carry the UI helpers as lower-case members: click, child, retype, clickRow, texts and layoutRows/checkLayout. It can offer an addColumns<Types...>(names...) helper for runs of plain columns. The byte helpers become writeBytes, readBytes and sjisBytes, probably in support/TestData.h, which this file now includes. The fixture methods follow the same lower-case style: inLibrary, files, onModal, requested.

One alternative is to keep the free functions and only rename them. That still leaves the appearance setup copied into every class, so a base class is the better fit. The catch is that helpers called from free functions in the anonymous namespace, such as FillList, cannot be non-static members unless the base makes them static. So I need to check that WindowTest exposes click, child, retype and clickRow as static members, or as free functions it brings into scope, so those call sites still resolve.

The lambdas passed to onModal capture nothing, or capture by reference, and call click and child on the dialog. The same static-member question decides whether they compile. I also have to make sure initTestCase is not declared again in the subclass. If it were, the base's slot would be hidden, or worse, the appearance would silently never be applied.

For the column declarations, I only fold runs whose comments add nothing. In documentNotWritten_data, search, row and fault become one addColumns<QString, int, QString> call. window keeps its own addColumn because it carries a comment listing the forms. folder, earlier and notRequested keep their explanatory comments. In memoNotWritten_data, window and search fold together, while memo and onFile stay separate for the same reason. The column order must stay exactly as it is, because the _data rows feed QTest::newRow by position. addColumns has to register the columns in argument order with the matching types, or the QFETCH call for int row would fail.

Everything else in this file is renaming. PracticePdf, Medical, Apply, Open, Fault::Immutable and the Desktop message checks keep their names. Every assertion stays the same: one message with its title and icon, nothing opened, the file maps unchanged before and after, documents not requested, and the retry producing a small PDF. The same sweep has to reach the transfer-fault test, the Form3 and Form4 tests, the fixtures in FaultFixture and ProgramFixture, and any other test that still calls the capitalised helpers. Otherwise the build breaks wherever an old name remains.

No new test is needed. The proof is that the existing data-driven cases still compile, run with the same rows and pass as before. The immutable-attribute cases must still QSKIP where the file system lacks that attribute. If a row count or fetched value shifts, the column helper is wrong.